The plug-in fuzz target feeds each replay to every plug-in twice: once as bytes in memory and once as a file path. Today it only checks that each call returns a valid status code and hands over a buffer exactly when it answers 0. It never checks that the two forms agree. A plug-in whose memory and path readers drift apart, accepting a file one way and rejecting it the other, or filling a row differently, passes unnoticed. I want the fuzzer to fail whenever the two forms give different answers. The only allowed differences are what a path alone can supply: the replay number and the version.

Right now the memory form and the path form each go through AskEveryExport, which calls Supports and then FileData for the row and both details texts. CheckAnswer checks each FileData result and frees the buffer. The Supports result is thrown away and so is every buffer's content. That was enough to catch bad status codes, a missing or extra buffer, and out-of-bounds reads. It cannot catch the two input forms disagreeing. The decoders are probably moving toward a shared source abstraction (the other fuzzers now pass MemorySource into DecodeVortalisRecord, DecodeMistgaleReplay and FindUserBlock), so memory and path should now produce the same results. That is worth asserting.

My plan is for AskEveryExport to return what it saw instead of discarding it: the Supports status plus, for each DataKind, the status and a normalised text. The status-code and buffer-presence aborts stay, folded into a per-call Ask. In LLVMFuzzerTestOneInput I keep the memory-form answers, ask by path, and abort if the Supports status or any data answer differs. The memory form only runs when replaySize is nonzero, so the comparison must be guarded the same way. Otherwise an empty input would compare default-constructed answers against real ones.

The hard part is deciding what "same" means. A path carries information the bytes do not. The file name gives a replay number, and the file's date gives a version. So the normalisation has to drop exactly those pieces. For rows, I walk plugin.columns, take each slot's text up to its NUL with strnlen capped at kSlotSize, and join the slots with '\n'. I leave out the text of the path-only slots but keep their separator, so the slot positions still line up. Which slots are path-only depends on the plug-in. Non-versus plug-ins use slot 2. Skarn, recognised by its settings section "Skarn.tvp", uses kVortalisVersionSlot. Mistgale uses kMistgaleNumberSlot and kMistgaleVersionSlot. That pulls in info_row.h, mistgale_show.h and vortalis_record.h. I still need to confirm that slot 2 really is the number column for every non-versus plug-in.

For the details texts, I read the buffer up to its NUL and erase the line starting with "Skarnバージョン\t" or "推定バージョン\t" through its trailing "\r\n". If that line is last with no CRLF, I erase to the end. I considered skipping the text comparison entirely, or comparing only statuses. But the row and details contents are where the two readers are most likely to drift, so that would give up most of the value.

Edge cases matter here. A row slot may fill all kSlotSize bytes with no NUL, which is why I bound the read with strnlen. A plug-in may answer kDone in one form and kNotSupported in the other; that must now abort, and Answer's defaulted operator== compares status before text. Hard-coding the version labels is brittle. If a plug-in renames them, the fuzzer will report a false mismatch, not miss a real one, which is the safer way to fail.

What the fuzzer should pin down after this is that for every nonempty input and every plug-in, IsSupported and all three FileData calls return identical statuses in both forms. When they answer 0, the row and details agree except for the replay number and the version. The existing guarantees must stay in force: a valid status, a buffer exactly on 0, and no reads outside the data or the file. I will update the header comment to state the new requirement.